When vesk-client runs "fmc get" against a peer on the bridge's port, it trusts whatever length the peer announces in its "rFMCDATA20" answer. If the peer announces a length no real bridge would send, such as 4294967295, the client goes on trying to take in a blob of that size. It should refuse such a length up front, say plainly that the bridge announced a blob larger than a blob may be, exit with failure, and read nothing further. A test should cover this.

FmcGet gets an optional blob from m_connection.FetchFmcData and reports only "no answer" when that is empty. An empty result cannot show the difference between a peer that went silent and one that announced an absurd length. There is a cap on blob size, kMaxBlobBytes, probably in net/stored_blobs.h. I want FetchFmcData to return a small result holding the optional StoredBlob and the refused length, so the client can name the announced size in its error. Treating an oversized length as plain "no answer" would hide the cause. I also don't want the connection to allocate space for the length before checking it against the cap.

Changing what FetchFmcData returns means every caller has to change. The allocation-failure tests call it and only need the blob, so they read the blob from the new result. Any other callers still need a look. In FmcGet, a nonzero refusedLength fails with a message that gives the announced size and kMaxBlobBytes and says nothing more was read. A zero refusedLength keeps the existing "no answer" path and output.

For the test I don't need a real bridge. I bind a listener on loopback at kListenPort with the system socket API, and a peer thread accepts one connection. It reads exactly the 10 bytes "rFMCDATA20", sends Le32(0xFFFFFFFF), and waits for the client to close. The test expects exit code 1 and an error containing "announced a blob of 4294967295 bytes". If the client never connects, accept would block forever, so shutting down the listener releases the thread before join. After that the listener is closed and the socket API cleaned up.